Today the signal output can only make a multiplex of its own: a fixed 228 kHz, 16-bit stream with a pilot, RDS at a fixed level, and no programme. A station that already has a multiplex, with its programme and pilot, cannot have our RDS added to it. We want to take that multiplex with `--mpx-in`, from a WAV file or from standard input at a stated rate, and pass it through with RDS added, at its own sample rate. Our own multiplex should also accept a chosen rate and RDS level. Inputs we cannot use should be rejected with a clear message before anything is written.

At present `settingsFor` builds `SignalOutput::Settings` from the pacing and time-of-day rules alone. It turns `--seconds` into a sample count with the fixed `MpxModulator::kSampleRate`. `openSignalOutput` then constructs the output, opens the `--groups` and `--mpx` writers, and refuses if two of them share a file. The sample rate in that path is only the fixed `MpxModulator::kSampleRate`, and there is no RDS level and no input at all.

The rate now has to be known before the settings exist. The modulator is built from `settings.sampleRate` and `settings.rdsLevel`, and the sample count from `--seconds` has to use the same rate. So for a loop-through I open and inspect the input first, inside `openSignalOutput`, and only then call `settingsFor` with the input's rate. Otherwise I use the asked-for rate or `kDefaultSampleRate`. Doing this here rather than inside `SignalOutput` lets an unreadable or unsuitable input fail through the existing `OutputFailure` path, before any output file is created or truncated. `settingsFor` takes the rate as a parameter and copies `options.signal.rdsLevel` over.

For standard input (`-`) there is no header to read. The layout is the stated rate with 16-bit samples at offset 0; whether a missing rate is caught earlier still needs a look. For a file, I read in 4096-byte steps and try `parseWavStart` after each read. I stop with an error if the file ends before the samples begin, or once 64 KiB has gone by without a complete header, so a malformed file cannot keep us reading. I also require a rate between `kMinSampleRate` and `kMaxSampleRate`, because below twice the end of the RDS band the signal would fold back onto the programme. Each message about the header or the rate is prefixed with the input's path. The bytes already read past `dataOffset` are samples, and they go to `setMpxInput` along with the stream and layout so nothing at the start is lost.

One case needs its own refusal. If `--mpx-in` and `--mpx` are the same regular file, opening the output empties the input, and the loop would then read back its own writes. The existing `sharedFile` check only compares writers with each other, so it does not catch this. I keep the input's descriptor before moving the stream into the output. After the writers are opened, I compare it with `sameRegularFile` against the writer registered last, which is meant to be the `--mpx` stream. If they match, I withdraw the output and refuse with a message that names both options.

Other parts have to follow. `SignalOutput` has to take the input and service it: it polls the input instead of pacing its own groups, and writes the WAV header and final data size with the input's bit depth and rate. The modulator has to lose its 228 kHz assumptions (whole samples per bit, an exact four-sample subcarrier) and follow the pilot's phase instead. The option parsing has to supply `loopsThrough()`, the input rate, our own rate and the RDS level.

Tests should cover several cases:
- a WAV whose header spans more than one read;
- a header still incomplete after 64 KiB;
- a file that ends inside its header;
- rates just outside the allowed range, checking the exact message;
- standard input taking the stated rate with no header;
- samples read along with the header reaching the output unchanged, with RDS added;
- `--seconds` giving a sample count at the input's rate;
- the same file given to `--mpx-in` and `--mpx` being refused.